The event rain volume and lake precipitation totals are kept in the balance state, but they are really forcing data. That makes ownership unclear. The event and precipitation volumes should live with the forcing state, and every reader and test should agree on that single home.

In dry_period_step, the quiet test compares final_chan_vol against 1% of the event rain volume. It also treats a near-zero rain volume (under 1e-16) as quiet, along with no flowing link. It reads rain_vol from var->balance. The rain volume is moving to var->forcing, so this test has to read it there. Otherwise the code no longer compiles once the field leaves the balance state. The thresholds and the logic stay exactly the same. Only the owner of the field changes. The file does not yet include the forcing state header, so I add it.

The same move has to reach every other reader: the event-end check, the long-term event test, the per-event figures, the summary report and its warnings, and the tests that seed rain_vol. tot_precip_vol and event_lake_precip_vol move with it. The event-start reset also has to clear the forcing copy.

A test should still show dry_period_step returning early unless the channel volume is below 1% of the forcing rain volume, the rain volume is under 1e-16, or nothing is flowing.